Starting level 0 from the in-game menu should never write to the save slot of the game being played. That must hold while level 0 runs and also after level 0 ends and play moves on to the next level. Otherwise the player's saved progress can be overwritten by the excursion. This needs a test to pin it down.

The game-flow scenarios already cover choosing level 0 from the in-game menu: the confirm prompt, resuming, quitting, and restarting level 0 without asking when already in it. None of them start from a game in a numbered slot, answer Y to the prompt, and then let level 0 finish and travel onward. That is the point where a stale slot could probably still be written, because the travel after level 0 looks like an ordinary level change. A scenario that stops at the prompt would miss it, so I want to follow play one level further.

I'll add a case built with withMenu. It uses slot 2, escapes on the third frame, and sets quitAnswer to Y. Level 0 ends toward level 1, and that level then ends so the script can quit. The expected log shows "save 2" only once, at the start. After "ask" it runs "load 0", "start, lives 3", "travel 0 1 0", "load 1", "start, lives 3" and "quit", with no second save between them. If the game code still writes slot 2 there, that code needs a look, and this test will catch it.